When the sound server leaves holes in a recording while the disk writer is stalled, only a limited number of holes can wait for the writer. Past that limit a hole is still counted as missed time, but it never reaches the take as silence. The sound after it then lands early in the file, and the reported missed time no longer matches what the file holds. Every hole should end up in the take as silence at its place, and the reported missed time should equal that silence. Nothing else already captured should be lost.

Today `Recorder::Gap` adds the frames to `m_missed` first. It then checks whether `m_gapHead` minus `m_gapTail` has reached `kGapMarks`. If it has, it returns, and the FIXME says so: the gap is counted but not kept as silence. Otherwise it stores a `GapMark` at `m_ringIn`, and the writer later turns the mark into silence in `WriteGaps`. A stalled writer with a steady stream of small holes fills the mark table quickly. From then on every later hole vanishes from the file, and everything recorded after it moves earlier in time. MISSEDTIME then reports frames that are not in the take, which breaks the promise that position is what the listener hears.

Growing the mark table only moves the limit, and the callback thread cannot allocate. Folding a new hole into the last mark does not work either, because the holes sit between stretches of real sound at different ring positions. The ring is the one place that already keeps everything in order for the writer. So when no mark is free, I want to write the gap's silence straight into the ring as ordinary sound, then advance `m_ringIn` and `m_captured` just as `Captured` does. The ring has spare room for a slow writer, so this is a natural fit.

If the ring cannot take all of the silence, the rest is dropped like any other sound the ring cannot take, and it is added to `m_dropped`. `m_missed` should then grow only by the frames that actually went in, so it keeps matching the silence in the file. For that reason the `m_missed` update in `Gap` has to move below the full-table check, into the mark path. The silence must be written in frame-aligned chunks, so each chunk is the buffer size rounded down to a multiple of `blockAlign`. After writing, the writer may need waking, exactly as after captured sound. I'll split the wake-once logic out of `Captured` into a small helper that both paths call.

The silence buffers currently live as function-local statics in `WriteGaps`, and one is built by a lambda. That means a guarded one-time initialisation, which I don't want on the capture callback's thread. I'll build them at compile time at namespace scope, with zeros for most formats and 0x80 for unsigned 8-bit. A small selector can pick by bits, and `WriteGaps` can probably use the same tables. The header needs the two new private members declared.

The test needs a way to force many holes while the writer waits. I can interpose `pa_stream_peek` through `dlsym(RTLD_NEXT, ...)` and, while a flag is set, null out every second fragment's data. To the device that looks like a hole, and the interposer counts the holes it makes. It should wait for 150 holes, well beyond the mark table, while `Recorder::HoldWriters(true)` keeps the writer back. That hook's existence and behaviour still need a look. TearDown must clear both the flag and the hold, so a failing test does not poison the next one.

The test needs to pin down several things. LOSTTIME stays zero, because the ring held everything. MISSEDTIME is above zero. After saving, the count of frames where both channels sit exactly at the middle value, turned into milliseconds, is within a couple of milliseconds of MISSEDTIME. The played tone never puts both channels at the middle at once, so it cannot be mistaken for silence. I'll run it at 16-bit 44100 Hz and at 8-bit 8000 Hz stereo, so the 0x80 middle value for 8-bit is checked too. The first half second is skipped, because a new stream may start with silence of its own.